The start-up and per-frame game benchmarks measure whatever state Mesa's on-disk shader cache happens to be in for the user running them. A start that finds llvmpipe's compiled shaders there skips roughly 100 ms of compiling. A user's cache may be full, empty, unwritable or switched off, so the numbers change from machine to machine and from run to run for reasons unrelated to the game. The benchmarks should control that state themselves and report both cases: a start with the shaders already compiled, and a player's very first start with nothing compiled.

Today `runGame` forks and `execGame` sets the swap shim and the bench pipe variables, but it leaves Mesa's shader cache environment alone. The child therefore inherits the user's `MESA_SHADER_CACHE_DIR`, or the default location, and any `MESA_SHADER_CACHE_DISABLE`. `BM_GameToFirstSwap` times exec to the first swap, and that interval includes llvmpipe compiling its shaders unless the cache already holds them. So the first repetition on a clean machine is slow and later ones are fast. On a machine with the cache disabled, every start is slow. Nothing in the row says which case it measured.

My approach is to give the game a cache the benchmark owns. I'll pass a cache path through `runGame` into `execGame`. There I set `MESA_SHADER_CACHE_DIR` to that path and unset `MESA_SHADER_CACHE_DISABLE`, so a user's switch cannot turn the cache off underneath the measurement. I could simply disable the cache for every run, but that only ever measures the first-start case. A returning player sees the warm case, so I want both. `BM_GameToFirstSwap` gets a second argument, `warm_cache`, alongside `pictures`, which makes four rows. The warm rows keep their old labels. The cold rows add ", first start (no compiled shaders)".

For the warm case, an untimed run has to fill a fresh folder before the loop starts. One frame is probably not enough, because Mesa writes the cache out asynchronously and the game may exit before the write finishes. I'll run `1 + kFramesInView` swaps, the same length `BM_GameFrame` already uses, so the write has time to complete. For the cold case, the first iteration would itself fill the cache, so every iteration needs a fresh folder from `freshFolder("bench-shaders")`. I'm assuming `freshFolder` hands back an empty folder on each call, but I still need to check that, along with whether repeated calls reuse one path. Only the last cache gets removed at the end of the function, so if each call creates a new path, the earlier caches would be left behind. The benchmark runs with `Iterations(1)` and `Repetitions(10)`, so the function body runs once per repetition. That means a warm cache is rebuilt for each repetition. This is untimed, and it's acceptable under manual time.

`BM_GameFrame` also gets a warm cache built for the pictures folder. This keeps its per-frame numbers free of any compile cost that might leak past the first swap. It also stops the numbers from depending on the user's cache. Both benchmarks remove their cache folder when they finish. `BM_GameToFirstSwap` still removes its empty pictures folder as before.

Separately, `serverCpuSeconds` currently reads `/proc/PID/schedstat` inline with an `ifstream`. Other benchmark and test code is gathering its `/proc` reading into a shared `tests/support/proc_reader.h`, which holds `statusKiB` and a scheduler-based CPU reader. I'll call `schedulerCpuSeconds` with the pid parsed from `FARLIGHT_XSERVER_PID` and keep the -1 result when the variable is unset. Once that is done, `<fstream>` is no longer needed here. `clockNs` uses `clock_gettime` and `clockid_t`, so I'll include `<ctime>` directly instead of relying on an indirect include.

To check the change, I'll run the four first-swap rows and confirm the cold rows are consistently slower than the warm ones, by something on the order of the compile time. I'll also confirm the warm rows stay stable whether the user's environment has the cache disabled or set to an unwritable directory. After a run, no `bench-shaders` folders should remain.